When a sequence item is opened by double-clicking it in the report-sequence list, the "save these settings" guidance balloon appears with nothing to point at, even though a confirm button was just added to the toolbar. The "restart edits" button also stays hidden even when the item has saved settings to go back to. The balloon should point at the confirm button, and the restart button should appear only when previously saved values were loaded. Clicks outside an item should behave as before, minus the stray balloon.

Today clSequenciaDblClick builds the toolbar buttons through AddBotao when abertura.ToolBar is set. It hides the restart button by chaining SetVisible(false) on the call and keeps no reference to it or to the confirm button. After the if (seq) block it always sets clSequencia->ItemIndex = i and calls ShowBalao(nullptr, ...). So the balloon has no anchor, and once the saved configuration is loaded by LoadScreenUserConfigMemory there is no way to show the restart button.

I'll keep both AddBotao results in locals, starting as nullptr, so they stay valid if there is no toolbar. When d->TemConfiguracaoDeTela and abertura.Configuracao hold and the memory is loaded, I make reiniciar visible, guarded by a null check, because only then is there something to restart to. Inside the seq branch I set ItemIndex and call ShowBalao with confirmar, then return. The trailing ItemIndex assignment stays for the path with no seq but no longer shows a balloon, since there is no button to point at. ShowBalao is being reworked with a real balloon hint elsewhere, so I should check that it tolerates a null control. confirmar is null when there is no toolbar.

A test should open an item through the list's double-click (the list now wires OnDblClick). It should check that the restart button is hidden when no saved configuration exists and visible when one was loaded. It should also check that the balloon targets the confirm button, and that the balloon does not appear when the double-click has no sequence item behind it.